A battle that has no human director only ends when its time runs out. When one side loses all its ships, the battle keeps running until the time limit. It should end right away, and it should report which side lost, so that headless runs like the battle simulator finish and can name a winner.

Right now UpdateBattle sets m_bBattleOver only when IsTimeUp() is true and there is no human director. With a human, the HUD ends the battle. Without one, nothing reacts when a side is wiped out. The battle log already records a side's total loss as a BATTLE_LOG_SIDE_LOST entry, and its category holds the player. I'll watch the log rather than count ships on every player, because the log is where the game already records that event. I'll keep a cursor, m_uLogChecked, so each tick only reads the new entries. When I find a loss I store the side and advance the cursor past that entry.

There are edge cases. The log may be cleared and shrink below the cursor, so I reset the cursor in that case. An earlier battle's entries must not end the next one, so ResetClockAndLimits moves the cursor to the current count and clears the stored side. A test should fight a headless battle in which one side gets sunk. It should check that the battle ends before the time limit, that GetLostSide names that side, and that a second battle in the same process does not end at once.